A Fahrenheit thermostat that sets only one comfort bound gets a nonsensical dial range, because the missing bound comes from the Celsius defaults. Each bound should default in the thermostat's own unit. Separately, an unreadable status answer should no longer blank the cell; it should keep showing what it had.

Right now `fromExtra` gives a Fahrenheit thermostat the 60-80 °F defaults only when neither `minComfTemp` nor `maxComfTemp` is present. As soon as one bound is given, the other stays at its Celsius default. So `CF=1,maxComfTemp=75` yields a range of 16-75. A lower bound such as 85 °F with a default upper bound of 26 is reversed, and the reversed-range fallback then probably lands on Celsius values too. I will set the Fahrenheit defaults first whenever `cf` is on. Then any bound left out, and any range that is empty or reversed, falls back to numbers in the right unit. The header comment needs to state that rule.

The status side changes as well. `applyStatusValue` now ignores a value that is not strict Base64 or holds no item, instead of clearing `m_status`. The doc on `fromBase64` should say that such a value is no status and that its caller keeps what it showed.

Tests should cover Fahrenheit with only an upper bound, with only a lower bound, with a lower bound above 80, and with a reversed range, plus Celsius with only an upper bound.